Today the server handles four families and drops every other one. That leaves clients with no way to set, clear or fetch avatar pictures, and no way to offer files to one another. The server should also answer the avatar (UA) and file transfer (FT) families. Clients can then show contacts' pictures, learn about picture changes through presence, and exchange file offers, replies and control messages with contacts.

The family handler header declares one class per family, each holding a reference to the server. The dispatcher sends BEX_IM, BEX_UD and BEX_TP packets to their handlers, and its default case drops any family it does not know. So UA and FT packets are dropped today. I am adding two more handler classes in the same shape: a constructor taking the server, and a Handle entry point. I considered folding these into an existing handler, but that would break the one-class-per-family pattern the header comment describes. The UA handler gets a private Set for setting or clearing an avatar, because it has to update the account's hash and let contacts learn the new hash through the presence report.

Elsewhere, the server needs the two handler members and two dispatch cases. Pictures fetched by hash need an avatar store bounded by options for maximum avatar bytes and maximum count. FT messages are relayed only between two accounts that list each other. The server fills in the sender's name and the sender's address as it sees it. A demo test should check several things: a set avatar is acknowledged, a contact fetches it by the hash from presence, a file offer reaches a mutual contact with the sender's IP and port, and the reply comes back.